Vector crops exported as SVG are much larger than they need to be. Cairo writes every coordinate with six decimals, so glyph outlines, fills, clips and glyph placements carry digits far below anything a viewer can show, plus spaces in path data that the syntax does not require. The SVG output should be noticeably smaller and still render the same. Coordinates given directly in points can be kept to two decimals. Anything drawn under its own transform must stay exactly as cairo wrote it. Other vector formats must not change.

Today `RenderPageAreaToVector` collects whatever cairo's SVG surface writes through `AppendToString` and appends those bytes to `out` unchanged. For SVG this means every path's `d` and every `use` element's `x` and `y` arrive with six decimals, and path data keeps spaces around command letters. Page content is mostly text and filled shapes, so this precision accounts for a large share of the file while adding nothing visible. I don't know of a setting that makes cairo write fewer decimals, so the fix probably belongs after cairo is done: rewrite the SVG string once, and only when `format == kVectorCropSVG`, so PDF and any other format are untouched.

Shortening every number in the document would be wrong. Numbers inside an element that has its own `transform=` are in a scaled space. That covers strokes, images and patterns. Rounding them to a hundredth could become visible once the matrix scales them up. So I only touch `<path ` and `<use ` elements that have no ` transform=` attribute. In those, the numbers are in points, and a hundredth of a point is well below what any output resolves. For a path I rewrite only `d`, and for a use only `x` and `y`. Every other attribute and every other element goes through byte for byte, and so does the text between elements.

The element scan is deliberately plain: find `<`, find the next `>`, and then walk the `="…"` pairs, recovering each attribute's name by looking back to the previous space. A full XML parser would be heavier than needed for cairo's regular output. When a `<` or `>` is missing, the scan stops and the rest of the string is appended as it is, so nothing is lost.

Each number should change only when that is clearly safe. If it has at most two characters after the dot, or no dot at all, I copy it as written. Otherwise I parse it with `strtod`. If the whole token does not parse or the value is not finite, I fall back to the original text. If it parses, I round to hundredths, turn a negative zero into plain zero so "-0" never appears, and print with `%.2f` into a fixed buffer. If that print fails or does not fit, I fall back again. Last, I strip trailing zeros and a trailing dot. A token followed by `e` or `E` is copied whole up to the next space or comma, so exponents stay as cairo wrote them. In `d` I also drop a space when the character before it or after it is a letter, or when the next character is a minus sign. A space between two plain numbers stays, and so does a trailing one.

This file should not need anything else. The glyph-batching work elsewhere, with `FlushTextGlyphs` and `Context()` flushing held glyphs, changes how many `use` elements get written and where. That code still needs a look to confirm those elements come out without their own transform whenever their placement is in points. If they carry a transform, this pass simply leaves them alone.

Tests should cover these cases. A transform-free path with six-decimal coordinates comes out with two decimals and no needless spaces, so "M 1 2 L -3 4" becomes "M1 2L-3 4". A small negative value becomes "0". An exponent token is unchanged. A path with ` transform=` is byte-identical to its input. A `use` element gets shorter `x` and `y` while its other attributes stay as they were. PDF output is unchanged. The SVG should still render the same as before within a hundredth of a point.